A data source's statement can name parameters like :name, but the user has no way to give them values, so every parameter runs as NULL and queries that filter by a value come back empty. A user also cannot order a result by one of its columns without rewriting the statement by hand. I want a data source to take answers for its parameters and bind them on each refresh, for both file databases and remote connections. I also want it to re-run what it shows, sorted by a chosen column up or down, keeping the same values. Filtering and sorting are basic needs of a data browser.

Right now BoundDataSource::refresh builds the text from recordSourceStatement and passes a plain QString to Database::execute. RemoteDataSource::refresh passes sql_ to OdbcConnection::execute. Nothing carries values, and nothing remembers what ran, so a data source cannot re-run its result in another order. The engines now take a BoundStatement, with a QString overload that binds nothing. The data source base therefore needs to keep answers (setAnswers/answers) and turn its SQL plus those answers into a BoundStatement through a bind helper. That helper uses bindAnswers with the system locale, so typed dates and numbers read the way the user writes them. Each subclass binds before opening. It returns the bind error before anything runs, and it stores the statement it showed in shown_. showNothing clears shown_, so a stale statement is never re-sorted.

For sorting, I could let each subclass rebuild and reopen from scratch. That would lose the open database or connection and repeat the whole refresh path. Instead, sortBy lives once in the base. It wraps shown_ with sortedStatement and asks the model to reorderSource, which keeps the count and captions and leaves the old result in place if the new one fails or is stopped. Only the engine-specific part, runAgain, is virtual. BoundDataSource reuses database_ and sets its interrupt as the stop. RemoteDataSource does the same with its kept connection. When there is no source or no engine, the answer is ObjectNotSet. On success the first row becomes current, or -1 when the result is empty, and reposition is emitted.

Tests should cover several points. A parameter with no answer binds as NULL. Answers survive across refreshes. A bind failure returns before any open. sortBy on nothing gives ObjectNotSet. A sort that the engine refuses, or that the user stops, leaves the rows and current row unchanged. A successful sort orders by the 0-based column in both directions, with the same bound values.